The page steps hand file writing to the host's worker thread: the backup beside the conversion and the last bytes of a streamed page. That work writes straight into the job's own fields and into buffers the page-steps object shares across pages. A job is kept safe only by a member that must stay last so its destructor waits, so jobs cannot be moved and the safety rests on member order. Each piece of started work should own its state, and page file errors should carry the one failed step, plus a failed backup, without changing the messages users see.

Today a Job carries the new file for the streamed page, the backup path, the backup's NewFile and a list of backup errors. prepareBackup starts blocking work that captures `this` and `&job`. It calls PrepareBackup into backupFile_ and backupText_, using the quiet_ NullHost, and writes its results back into job.backup and job.backupErrors. The streamed page's sink lives in sink_ on the object. Nothing ties these lifetimes together except the WriteOut member at the end of Job, whose destructor calls host->awaitBlocking(). It works only because it is declared last, and its deleted copy operations make the whole Job immovable. The object's buffers are also shared between the backup being written on the worker and anything the thread does next.

I want each write-out to own everything it touches. PageOut holds the NewFile, the unwritten block, the PageSink and the error. PreparedBackup holds the source, path, exact flag, its own byte buffers, the NewFile and the error. Each has a static function that runs on the worker: finish() and write(). write() makes its own NullHost locally, so quiet_ goes. The Job keeps a StartedWork of each, which probably holds the state through a shared pointer, so the work never reaches back into the Job or the object. I keep the last state in spareOut_ and spareBackup_ and reuse it, so the large buffers are not reallocated page by page. backupFile_ and backupText_ stay, but only for a backup made late in commit. I could keep the WriteOut guard and just move fields around, but that keeps the member-order trap and the shared buffers, which is the actual problem.

The error shape changes with it. NewFile's steps now return std::optional<FileError> instead of a bool plus error(). ReplaceFile returns the first failed step rather than a list of three. So PageError holds one FileError plus an optional backup FileError, and one files() factory replaces file() and fileSteps(). noticeText() keys on the kind rather than on an empty list. The old list carried a second entry when creation failed, because the later write also failed. To keep the dialogs the same, messagesFor appends an EBADF message when the failed step is flagged as creating, and then the backup's failure if there is one. FileError gains that creating flag. The private writeOutError goes. A replace() helper takes a possibly null PageOut, for a page held in memory, plus the output, whether it is still the planned one, and sync.

Other code has to follow. The .cpp needs the new finish/write bodies and the prepareBackup rewrite. kMaxBlankLines moves into the .cpp's anonymous namespace, so any other user of PageSteps::kMaxBlankLines still needs a look. Callers that built PageError from lists, or read NewFile::error(), must change. The batch tool's parallel run probably relies on Job being movable now and needs checking.

There are edge cases. A Job destroyed while its write-out runs must not leave the worker writing into freed memory. The shared state should keep that safe, but whether StartedWork waits in its destructor needs confirming before spares are reused. A spare must not be handed out while its previous work is still running. A page held in memory has no PageOut at all, so replace must take the null path. A backup written for one path and committed with another must not be put in place.

Tests should pin down several things. messagesFor on a failed creation yields the failure followed by the EBADF message. A backup failure adds one more message after the page's. noticeText returns the file description for Files errors. commit stops on a failed write-out before touching the output, and on a failed backup before replacing the source. Two pages in a row that reuse the spare state produce correct, independent backups.